Clicking a ship in the harbour should pick it, and other views that draw the same ship scene, such as the sea battle, need the same pick. Today the whole pick lives inside the town page host: it loads the town camera into the 3D renderer and asks the ship scene for a hit. No other view can reuse it, so each would have to copy it. The town page's harbour pick must keep working exactly as it does now.

Right now `CTownPageHost::PickHarbourObject` does everything itself. It reads `GetViewCamera()`. If `g_pRenderer3D` exists, it writes the camera's view and projection into it as row transforms. Then it fetches `kFeatureShipScene` from the ext loader and calls `PickObject` with the point. It returns false when there is no loader or no feature. None of that is specific to the town page. It only needs the shared view camera, which lives beside the camera code. That makes a small helper in the Camera folder, next to `ViewCamera`, the natural home for the pick. Inlining the same steps in each view would be the other option, and I want to avoid that copying.

I'll keep `PickHarbourObject` as a one-line forwarder so its callers don't change. The EngineHost, ExtLoader, Renderer3D and Features includes then leave this file, because the helper carries them. The behaviour has to stay the same. Without a loader or ship-scene feature the pick returns false, and on a miss `id` stays untouched. The ship scene's `PickObject` also needs a real body. It should skip ships with `stateClass` 1, a non-positive radius or non-finite positions. It should reject points where clip w is near zero and keep the nearest ship within its on-screen reach. A test should check that a click inside a ship's reach returns that ship's id, that the nearer of two overlapping ships wins, and that a missing renderer gives false with `id` unchanged.